The benchmark source puts the opening brace of each function and method on its own line. That includes the FixedSeam overrides, the helpers settle, sectionFile and scratch, the three benchmark functions and main. The rest of the project is moving to attached braces, with the brace on the same line as the signature. This file now stands out, and an automatic formatter pass over the tree would keep producing noise here. The file should follow the same brace style as the test support code and the UI sources, and nothing else about how it behaves should change.

Today every function in this benchmark opens its body on a separate line. That covers runFileDialog and showMessage in FixedSeam, the free helpers settle, sectionFile and scratch, the benchmarks BM_StartUpToShownMainWindow, BM_LoadSectionIntoGridAndChart and BM_RatingFromButtonToWindow, and main. The shared test support code (TestProgram's constructor, activate, writeFile, readFile, quietHandler) uses the same style, as do the window helpers and TForm2's constructor. All of them are being moved to an attached brace. The project's format configuration is probably what drives this, so the cause is simply a style rule this file does not yet meet.

I want a purely mechanical reformat. Each signature keeps its text and just gains the brace at the end of the line. The one-line overrides such as execModal already have their body inline and stay as they are. Bodies, loops and statement order stay exactly as they are. So do the BENCHMARK registrations with their units, ranges and iteration counts, and the offscreen platform fallback in main. I could also reflow long lines here, but I prefer to leave wrapping alone except where the formatter itself demands it. Elsewhere it does rewrap a few things. In the grids test it aligns list items in a QStringList initializer, and in TForm2 it rebreaks the Excel1 assignment. In this file I expect no such change beyond the braces.

Edge cases are small. A constructor with a member-initializer list, like TestProgram's, puts the brace after the initializer rather than after the signature. There is none of that in this file. The namespace-closing comment and the anonymous namespace layout should stay untouched. Since the change touches only whitespace, no behaviour moves. The benchmark still builds the same FixedSeam and uses the same temporary section files from scratch().

Other files take the same treatment in the same pass: the test support sources, the grids test, the window helpers and the rating window. The new rating-window test is already written in the attached style. No test can meaningfully pin a brace position. What matters is that the benchmark still compiles and registers the same three benchmarks, and that a formatter check run over the tree reports this file as clean.